When the reduced levels are adjusted after processing, the profile sheet and its chart still show the levels from before the adjustment. They should be rebuilt from the adjusted levels, so the saved workbook's profile table and chart match the sheet's final values.

AdjustReducedLevels rebuilds the calculated and adjusted RL columns between the first data row and endRow. It then writes the misclose line and the permissible-error line under them. The profile is written once, when the field is processed, from that data range. After an adjustment the profile table keeps the old values, and so does the chart's cached data, which a viewer may show without recalculating. The fix is to call WriteProfile(workbook, ReadProfile(workbook, first, endRow)) straight after the summary lines, so the profile reads the same rows the adjustment just rewrote. I reuse those two functions and keep no separate patch-up of the profile cells. That way the table and the chart cache come from one path and cannot drift apart.

I still need to check how WriteProfile treats a Profile sheet that already exists. At processing time its false result means a template sheet was kept. Here the existing sheet is probably the one written earlier, so it should be replaced and not skipped. A test should run an open-loop adjustment and then check three things. The Profile sheet's columns should equal the calculated and adjusted RLs row by row. Its last row should be one more than the point count, since the points start on row 2. The chart's cached last point should equal the adjusted value.